When a program builds a different text for "&" on every record, each one goes through the same compile path as any other compile and is kept. Thousands of one-off texts then push out compiled code that is used again and again, so repeated work gets compiled once more. I want a macro text kept only once it shows up a second time. A repeated macro must still give fresh results from the current variables, and a bad text must report the same syntax error every time. Function names must keep resolving in any case and at any length.

Today Vm::macro checks the argument and then calls rt.compile(text.str()) exactly as an ordinary compile would, so the cache cannot tell a spliced, throwaway text from code that repeats. A loop such as AEVAL over ARRAY(5000) that evaluates &(LTRIM(STR(i)) + '+1') puts a new entry in for every i and crowds out things like a plain rt.compile("'k' + 'ept'"). I can't simply skip caching for macros, because a loop that runs &m over and over would then recompile the same text on every pass.

My plan is to tell the cache that the current compile comes from a macro. I'll use a scoped flag on rt.cache_ that is set around the compile call and cleared by a destructor, so a compile that raises does not leave the flag on. With the flag set, the cache can remember that it has seen a text and keep the compiled code only on its second arrival. How it remembers first sightings is the part I still need to check so that it does not grow without bound.

The tests must pin down several things. The kept pointer must survive the 5000 one-off texts. A repeated &m must read q at run time and give 6, then 8, then 10, and rt.compile("q * 2") must return the same object before and after. &('1 +') must give "E Syntax error: 1 +" on both calls, so a failed compile is never stored as success. The name lookup in compile probably changes along with this, so I also want case-blind calls, a 70-character name, and an unknown name that errors on each new text. Reusing stack slots between runs needs its own tests, because NIL parameters and type changes must come out clean.